The generators decide what to emit for a "loaded project" by reading the raw `mbLoadedProject` boolean directly. Only the loaded versus standalone distinction is possible today. The wanted outcome is that every generator makes that choice through one shared notion of the target mode. Its output must stay the same as now, and it must be able to take further modes later.

At present the error-handler module writer checks `s.mbLoadedProject` twice. It emits "Option Explicit" when the flag is false. It pads the end with `kSupportModulePadding` empty lines when the flag is true. The connection class, the collection class and the object class writers make the same test around their header blocks, Option Explicit and padding. Each site reads the boolean itself, so adding a mode means hunting down every site. I am routing all of them through `targetMode(s)`. The checks become `!= TargetMode::Loaded` where the old code tested the flag as false, and `== TargetMode::Loaded` where it tested it as true. For now that keeps the result the same.

I compare against Loaded rather than naming a positive "standalone" case, so any future mode falls on the non-loaded side, just as false does today. Whether `targetMode` is defined, and maps exactly to the old flag, still needs a look. A test should generate each support and table file in both modes and compare the output byte for byte with the current output. That covers the Option Explicit line, the header block, and the trailing padding counts.